When a client connected to the simulator server over a socket disconnects just as the server is sending a reply, the whole simulator process can be killed by SIGPIPE. A vanished peer should only close that one connection, while pty connections keep working as before.

The flush loop in TSimServer::Impl sends each due Pending chunk with a plain write on c.fd, whether the connection is a pty or a socket. On a socket whose peer has already closed, write raises SIGPIPE. The default action of SIGPIPE ends the process, so the existing handling never runs: a negative return with errno other than EAGAIN would mark the connection closing. One client dropping out mid-reply takes down every other session. I could ignore SIGPIPE process-wide, but that changes global state for everything the process does. Setting SO_NOSIGPIPE per socket is not portable.

So for non-pty connections I use send with MSG_NOSIGNAL, which turns the signal into an EPIPE error that the existing branch already treats as closing. A pty fd is not a socket, and send on it would probably fail, so isPty keeps plain write. The split single-byte path and empty chunks behave exactly as before. A test should connect a socket client, close it, let a delayed reply become due, and check that the server survives and drops only that connection.